Every dialog test file begins with the same block of using-declarations for the shared test helpers, and each file lists a slightly different subset. Adding a helper means editing all of them. The tests should be able to reach the shared helpers unqualified, with no per-file import list to keep in step.

Today this test file sits in an anonymous namespace and pulls in Child, Container, Nested, Rect, Str, U, W and screen::Metric one by one with using-declarations. It also derives ThirdGroup from dialog_test::CatalogueTest by its qualified name. The sibling test files repeat the same pattern with their own subsets, for example KeysUpTo in some of them and no Metric in others. I want to wrap each test file's anonymous namespace inside namespace dialog_test. Then the helpers are found by ordinary lookup and CatalogueTest needs no qualifier. The helpers declared in the support header are visible for free. That is simpler than a single using-directive per file, and it keeps tests and helpers together.

Metric lives in screen, so nesting alone does not reach it. I put using screen::Metric inside dialog_test in dialog_test_support.h once, with a comment saying the tests reach these helpers unqualified. The anonymous namespace stays nested inside, so the test classes remain file-local. The first thing to check is that the tests still compile and that no local helper in a test file now collides with a dialog_test name.